On a screen scaled to 200 %, the pictures in the window look soft: the model buttons, the logo, the logo text, the glyphs and the signal icons are all drawn from single-resolution files and stretched. Every picture the window shows should have a double-resolution twin that Qt picks up through its "@2x" naming, drawn from the same source so it shows the same thing. The test suite should catch any picture that lacks a twin, has a twin of the wrong size, or is paired with a twin that shows something else.

The model page tests cover the loader, the reset questions and the write batches, but nothing checks the pictures themselves. Qt already does the right thing when a resource has a sibling with "@2x" before the suffix: on a device pixel ratio of 2 it loads that file. So the fix is mostly artwork, and what I need in code is a guard that keeps every picture paired as new ones are added.

I want the test to walk the resource tree with a QDirIterator over ":/", recursing, for png and jpg files, not to work from a hand-written list. A list would quietly miss the next picture someone adds. For each file that is not itself an "@2x" file, I build the twin's path from the directory, completeBaseName and suffix, load both as QImage, and require both to load and the twin to be exactly twice the size. The application icon at ":/icons/tavro.png" is probably handled apart from the in-window pictures, so I skip it, and I skip Qt's own resources under ":/qt-project.org", which are not ours.

Size alone would pass a twin drawn from the wrong source or paired with the wrong button. So I scale the large picture down to the small one's size with smooth transformation, convert both to ARGB32, and take the mean absolute difference of qGray per pixel. The threshold of 12 has to absorb the blur of the scaling and the JPEG coding, while still being well below what two different pictures would give. The failure message carries the path and the measured difference so a bad pair is easy to find.

The iterator finds only what is in the resource file, so a picture left out of the resource file along with its twin has to show up too. Pinning the number of pairs to 36 + 6 covers that: 18 model buttons in two looks, plus the logo, the logo text, two glyphs and two signal icons. If a picture is dropped from the resources, the count fails rather than the test silently checking less. The twins themselves and their entries in the resource file still need adding alongside this.

While in this file I also reword a comment in the remarked-first-line test so it describes the first line as a comment naming the model instead of quoting it; the assertions there stay as they are. The new includes are QDirIterator, QFileInfo and QImage.